The command line's run, the sweep's variant runner and the batch run each carry their own copy of the same pipeline: read and parse the model file, compile it, pick the solver and speed, run it, write the CSV files, and for the command line, write the final state back. The copies already differ in small ways, for example in how speed is chosen and how faults are reported, and every fix has to be made three times. I want one shared way to run a model file that all three use, so they behave the same. The command line's exit codes and messages must not change.

Today the command line's `Run` does everything inline. It opens the model with `OpenModel` and compiles it with `CompileModel`. If `--save` is given and `CanWriteBack` fails, it refuses. It chooses the speed, turning automatic into normal when saving or when the solver is BDF, and prints the numerical-difficulty note when automatic speed falls to slow. It checks that the output folder exists, that no output file is held open, and that the output folder can be written, plus the model's own folder when saving. It then lays out either `OutputTables` or a `SeriesRecorder` depending on the precision option, runs under a SIGINT handler with a progress bar, writes the CSV files, prints a summary, and writes the state back. The variant runner and the batch do most of these steps again, each slightly differently. The fix is to move the pipeline into the shared run layer and make the front ends into thin callers.

I will describe a run with a request object: the source file along with the labelled document, the model path, the solver, a speed choice, whether to write back, a CSV target (folder, layout, durability, and whether rows are kept after a stop), plus `started` and `progress` callbacks. The result is an outcome that carries a stage and a kind. I considered just pulling out a helper for CSV writing, but most of the duplication is in the loading, the speed rule and the fault reporting, so a single request and outcome pair is what removes the copies. The command line needs only two small pieces of its own. `SpeedChoiceOf` maps the speed option, and the forcing rules for save and BDF move into the shared speed function. `ReportFault` maps each stage back to the existing reporters. Format and parse faults go to `ReportModelFileFault`. Compile faults go to `ReportCompileFault`. A write-back model fault prints its text and returns `kExitFault`. A run failure returns `kExitNumericFailure`, and anything else goes through `ReportFailure`.

The command line no longer opens the file itself, so it needs the labelled document separately and loads it through `LoadProgramLabels`. The progress bar used to be built from `model.model.t1`, which the front end no longer sees. It now becomes an optional that is built in the `started` callback from the run's duration, and only on a terminal. The start time is also taken there. The elapsed time is still computed before the outcome is checked, but a run that fails before starting returns through `ReportFault`, so the unset time is never printed.

Edge cases need care. The numeric-failure text may span several lines, so every line after a newline gets the "corvane-cli: " prefix, just as the old two-line message had. A stopped run must still write the rows it has and then exit with `kExitInterrupted`, which is what the extra flag on the CSV target asks for, with `Durability::kSynced`. The summary needs the chosen speed and the files written, so those come from the outcome. The write-back confirmation is printed only when the outcome reports a time for it.

The other callers change with this. The variant runner keeps deferred durability and full precision and gathers the slow note into its log through `started`. The batch maps stages to its result suffixes and keeps catching exceptions, so that one file failing does not end the batch. Includes that only the inline pipeline needed go away.

Tests should pin the speed rule now that it lives in one place. Automatic is slow only for a difficult model, explicit choices are honoured, write-back forces normal, and BDF is always normal. The existing `ChooseSpeed` test becomes a test of the shared speed function. The command line's exit codes and fault messages should also be checked, since they have to stay as they are.